There is no way to reach the multi-prompt workspace through the app's router. The route table has only the initial route and the sign-in screens, so no path and no route name leads to the workspace page. We need the workspace to open at its own path, to be reachable by name, and to show to a signed-out user just as the sign-in screens do. That lets navigation and deep links land on the workspace. The route-table tests should cover the new entry, including where it sits in the order of routes.

Today appRoutes builds the table with "_initialize" at "/" and then appends the routes from authFlowRoutes. The route-table test pins the exact order of names: "_initialize", "auth_3_Create", "auth_3_Login", "auth_3_ForgotPassword", "AuthGate", "auth_3_verifyemail". It also checks that every route has requireAuth false. The workspace page exists, but nothing in the table leads to it, so the router can never show it.

I'll register a "MultiPromptWorkspace" route at "/multiPromptWorkspace" right after "_initialize" and before the sign-in block. Its builder returns pageOf<MultiPromptWorkspaceWidget>(), the same pattern the other pages use. I'm putting it second, not after the sign-in routes. The comment in appRoutes says the sign-in screens keep their own order as a group, and putting the workspace ahead of that block leaves the group whole. The route gets no auth requirement. That keeps the existing loop, which checks every route for requireAuth false, passing without a special case. It also matches what's wanted: a signed-out user who goes to the path gets the page.

In the test, I'll update the expected name list to put "MultiPromptWorkspace" in second place. I'll also add a case that opens the router signed out at "/multiPromptWorkspace". It should check that location() stays on that path, that currentPage() casts to MultiPromptWorkspaceWidget, and that namedLocation("MultiPromptWorkspace") resolves back to the path. One catch: the page starts a model-catalogue call when it opens. To stop that call from hanging or reaching the network, I'll point SOLVANE_OPENROUTER_BASE at an unreachable local port so the call fails at once. Then I'll wait on pageOpenFinished() before unsetting the variable, so the page's open work is finished before the test tears down. The test needs the widget header included for the cast.